The minimised start treats any window whose _NET_WM_PID names the program's process as the program's own. Any X client can write that property, so another client's window gets iconified too. Only the X server's account of which process made a window should count, with _NET_WM_PID used only where the server cannot say. This needs a test.

Today Owners collects the client's pid from the X Resource extension and also appends whatever _NET_WM_PID holds. A window from a foreign client that writes the program's pid into that property is therefore taken as the program's and iconified. I'll move the XRes query into its own helper and let Owners return its answer whenever it gives a pid. _NET_WM_PID becomes a fallback for when the extension is missing or the server does not know the client's process, which is probably a remote client. I'd rather keep the fallback than drop it, because those clients would otherwise never be minimised.

The test fixture's display helper needs a way to map a window from the test's own X connection with a chosen WM_CLASS instance and a forged _NET_WM_PID. It creates a simple top-level window, sets the class hint and the CARDINAL property, maps it and flushes. The window lives as long as the display connection. The test maps that window before the program opens its own. It then checks that the program's window goes iconic while the foreign one stays in the normal state.